The chat panel and the code that posts chat lines each define their own integer codes for line kinds: system, score note, prompt, notice and broadcast. Each place writes its own constants or raw 6, 7, 8 and 10. If one side changes or misreads a number, lines silently get the wrong colour and prefix. All sides should use one agreed set of kind names, and each kind should keep its current colour and prefix.

The panel's AddLine casts the 64-bit kind down to 32 bits and switches on file-local constants: kKindHost 0, kKindScore 6, kKindRefusal 7, kKindNote 8, kKindBroadcast 10. Each kind gets a colour and sometimes a prefix, and any other value falls to the default case, which handles sender identities. The callers repeat these numbers on their own. The banker and betting code use their own constant 7, the screenshot path uses 10, and the plugin interface passes a bare 0 to DoSystemText even though it already uses lines::kSystem for the chat. The names don't even agree; the panel says "Refusal" where the callers mean a prompt. I'll have the panel include plugin/ChatLineKinds.h and switch on lines::kSystem, kScoreNote, kPrompt, kNotice and kBroadcast. Each local set gets replaced rather than kept and cross-checked, because one definition is the whole point.

The values must stay exactly the same, since kinds above the category range are sender ids. That header presumably holds the "up to 10000 are categories" rule, and I should check it still says so there. Each case keeps its colour and prefix text. Every caller that posts a numbered kind needs converting: the banker and bet files, the screenshot action, ShowSystemText, and the tests. The golden chat test should post every kind by name and still match the same image. The screenshot test should use lines::kPrompt for its filler line.